On Windows, a SKERROW_PASSWORD holding non-ASCII characters reaches skerrow-cli and the GUI's connect path in the ANSI code page rather than as UTF-8, so those passwords fail. Both programs should read the variable as Unicode and turn it into UTF-8. They should still tell an unset variable from one that is set but empty.

This main, and the GUI's main when it connects at startup, read SKERROW_PASSWORD with std::getenv. Each copies the result into an optional string, which ResolveEntries uses when no password is given on the command line. On Windows, getenv returns the narrow environment in the ANSI code page, so a character like ß does not arrive as UTF-8 and the password that gets sent is wrong. The same lookup is duplicated in both mains.

I will put one helper next to ResolveEntries, declared in the header. It uses qEnvironmentVariableIsSet and qEnvironmentVariable and converts with toStdString, which gives UTF-8. I prefer this to patching each getenv call with platform-specific wide-char code, because both programs already use Qt. Both mains then call the helper, and cstdlib is no longer needed there. The "set but empty" case must still produce an empty string, not nullopt. A test should cover three cases: unset, empty, and a non-ASCII value that must come back as UTF-8 bytes. It should also restore the variable's prior state afterwards.